The simulator miscompiles any combinational gate that reads more than 65,535 inputs. Its input count wraps, so the gate evaluates only a fraction of its operands and the simulation result is silently wrong. Very wide gates, such as huge AND/OR/XOR reductions, should simulate correctly at any width.

Right now SIM_GATE stores its input count m_nin as a uint16_t. In the SIM_ENGINE constructor I set it from m_ins.size() - g.m_in and cast that to uint16_t. A gate whose compile_gate pushes more than 65,535 entries into m_ins therefore keeps only the low 16 bits of the count. Nothing flags this, and the evaluator probably walks m_ins from m_in for only m_nin entries, so it drops most of the operands without a word. The first-input index m_in and the slot indices are already uint32_t. So the count is narrower than those indices, and widening it to uint32_t matches the indices it works alongside.

Another option is to reject or split wide gates. That fails because compile_gate has no split mode, and a capped count would still be a silent limit. Widening grows the struct a little. The field order and padding are worth a look, but correctness matters more here. The cast in the constructor has to become uint32_t as well, or it would still truncate. I still need to check every reader of m_nin for uint16_t locals or loop counters that would cut the count again. A test should build an AND or XOR gate with more than 65,535 inputs and check its value, with the deciding input placed past index 65,535.